The system menu of an MDI document window currently labels Close with "Alt+F4". That shortcut is wrong: Alt+F4 closes the whole frame, not the document. The label on a document's Close item should name Ctrl+F4. Top-level windows should keep showing Alt+F4, so that users who read the menu learn the key that closes the window they are looking at.

Right now SystemMenu::create takes no arguments and always appends SC_CLOSE with the text "&Close\tAlt+F4". It knows nothing about the window the menu belongs to, so a document gets the frame's hint. The systemKeyDown handler sends SC_CLOSE to the top-level window when it sees Alt+F4, which means the hint is simply wrong for a document. I will pass the WindowRecord into create and pick the text from whether the record's exStyle has WS_EX_MDICHILD. That means changing both callers: GetSystemMenu keeps the record it already looks up instead of throwing it away after the null check, and MenuLoop::trackSystemMenu passes in its *window when it builds a temporary menu. I could patch the text later in updateStates, but the label depends on the window's style, not on any state, so setting it once at creation is simpler.

For the test, I'll extend the existing SystemMenu test that reverts to a fresh menu. I'll create a WS_EX_MDICHILD child of the frame and compare the last item's text through the menu table. The frame should give "&Close\tAlt+F4" and the document should give "&Close\tCtrl+F4". I'm reading the text through WindowSystem's menus(), so the test needs menutable.h and windowsystem.h included.